Opening a long conversation's history for the first time after every start of the app is slow. The page index used for paging and counting a chat is held only in memory, so each new process rescans the whole conversation before the first page or count can be returned. The index should be kept in the database file and reused across restarts. It must stay correct when messages are added while it is not loaded, including by other writers, and when a conversation's messages are deleted or one is moved in time. The visible page and count results must not change.

Today `conversation()` looks up the pair in `m_conversations`, and if the pair is absent it runs `scan()` over the entire conversation. It starts a new `Bucket` every `BucketSize` rows and keeps the total. `added()` updates a conversation already in memory, and `forget()`/`clear()` throw it away. Nothing survives the process, so a conversation with a hundred thousand rows pays the full scan again after every restart.

My plan is to store the index in two tables that the model creates together with its other index statements in `ConnectDB`. One table holds a row per pair with total and a `covered` id. The other holds a row per bucket, keyed by pair plus the first key's msgtime and id. On load I read the totals and buckets in descending key order and check that the bucket counts add up to the stored total. If the check fails, or there is no saved row, I fall back to a fresh build and mark the conversation for a purge of its stale buckets. Catching up relies on ids: rows stored after the save, by this process or any other writer, have ids above `covered`. So one pass over `chat_message_table where id>covered` replays the rows of this pair through the same insertion path `added()` uses, and then moves `covered` to the last id seen. A fresh build takes `max(id)` before scanning. That is sound because the model's owner serialises commits, so nothing can land between the two steps. With an empty table the value is null, which reads as 0.

Appends therefore need no save of their own, because catch-up recovers them. Deletions are different. A deleted row leaves no trace by id. A request row that `storeFriendRequest` moves in time order keeps its id but changes its key. So `DelFriendChatMsg` and that path have to drop the pair's saved rows inside the same write scope. The next load then misses and rebuilds from scratch. I don't want to patch buckets for deletions, because the in-memory index is rebuilt in those cases anyway.

Saving should be incremental, not a rewrite. I keep a map of bucket first-key to count as last written. At save time I delete buckets that no longer exist, insert or replace those that are new or whose count changed, and then write the conversation row. `split()` changes the bucket layout, so it marks the pair as unsaved. A conversation whose loaded state already differs from what was saved, because of purge, catch-up or a new `covered`, is marked too. `clear()` and `forget()` must drop these marks along with the conversation.

Where to save matters. Saving inside the history mutex during a read would take a write transaction while holding that lock. I would rather save after `GetChatRecordPage`/`GetChatRecordCount` release the mutex, in the model's own `WriteScope`, and skip the save while a batch is open. A failed save only logs, since the saved index is a cache and a failure costs at most another rebuild.

Tests need two adjustments. The existing check of which tables exist should ignore the new `kiv_history_` tables. A new test should cover 0, 1, 60, 61 and 100000 rows across a restart. It should check that the saved total is the one first built, so the later message is caught up by id rather than saved. It should add bulk rows and a message in another conversation before reading again, and it should check that deleting the conversation and inserting one message gives exactly one row after another restart. Counts and pages at the bucket edges must match a literal query each time.